Two GUI test fixtures, ControlColumnTest and GeometryToolsTest, each carry their own copy of the same check. The check saves from the main window, waits for the saved JPEG and the .kvf filter file, renders the original with kelvano-cli using that filter file, and compares the two pictures within rounding. The copies have already drifted apart in how they save, how they decode and how they report failures. I want one shared version that both fixtures and future loupe-tool tests can use, so that save-versus-command-line agreement is checked the same way everywhere.

In ControlColumnTest, ExpectSavedEqualsCommandLine calls window->Document().Save(SaveCommand::Save) and waits with WaitForSave. It then pumps events for up to 30000 ms until the stem's _kv.jpg and .kvf files exist. It runs kelvano-cli render with --kvf, loads both JPEGs as QImage, and expects that no channel differs by more than 2. GeometryToolsTest does nearly the same thing, but it triggers "file.save" through Commands(), decodes with DecodeJpeg into Bitmaps, uses EXPECT instead of ASSERT, and returns the editor's Bitmap for further checks. The two copies are the same idea written twice. Any new test for painting tools would make a third copy.

I'll move the body into a shared test header, WindowSave.h, as test::ExpectSavedEqualsCommandLine(window, dir, stem). It returns the editor's Bitmap, because GeometryToolsTest needs it. ControlColumnTest can ignore the return value and keep its member as a one-line forwarder, so callers in both fixtures stay unchanged. Returning a value affects how failures can stop the check. A gtest ASSERT only works inside a void function, so a helper that returns the picture probably has to use EXPECT and skip the pixel comparison when the sizes differ, as GeometryToolsTest does now. ControlColumnTest loses its early stop on a missing file, but the failure is still reported.

The helper has to keep several details from both copies. It should print dir.Names() when a file is missing, include the CLI's stderr when the exit code is nonzero, keep the 30-second wait, and keep the tolerance of 2 so that it absorbs JPEG rounding. I still need to decide which save path to use. Triggering "file.save" exercises the real command, and Document().Save tests the document directly. Both fixtures then include the new header.